The parameters fuzz target for the Linux config still reaches the parameters key and profile reads through standalone helpers. The agent itself now does this work through its system object, which the service, the listener and the counter fuzzer already take. So this fuzzer checks a path the agent no longer uses, and it depends on headers the rest of the code is moving away from. It should create, open, read and delete the parameters key, and read profile strings, the same way the agent does, with every existing check kept. A few long lines also need rewrapping to the project's line length.

Right now the fuzzer includes "platform/files.h" and "platform/parameters.h" and calls OpenParamsKey, CreateParamsKey, DeleteParamsAndProductKeys and ReadProfileString as free functions. The service class already holds a platform::System and calls system_.CreateParamsKey, system_.ParamsKeyExists and system_.DeleteParamsAndProductKeys. The counter fuzzer already gets its system from NewSystem in "platform/system.h". This target is the one that still goes around that object. Whatever checks it makes are about helpers, not about what the agent really calls.

I plan to build one System per process with NewSystem and keep it in a function-local static std::unique_ptr, just as Scratch is kept. Then I pass it by reference into CheckParamsFile and CheckPasswordRoundTrip. Another route would be a fresh system on every input. But the counter fuzzer keeps one for the whole run, and building it on every input would only add cost without telling us anything. Passing a reference keeps both check functions free of globals and matches how QueryCounter and the listener now take the system.

Only the key and profile calls move onto the object. SetConfigPath, ResetConfig and SetRootDirectory come from "platform/linux/config.h", and FindProfileValue from "platform/linux/profile.h". Those stay as they are, and DriveMountPoint stays a free call too. That leaves one thing to verify. CheckParamsFile rewrites the scratch file and calls SetConfigPath before each system.OpenParamsKey. CheckPasswordRoundTrip calls ResetConfig and SetRootDirectory first. The long-lived system must therefore read the config location on every call rather than holding onto it from when it was built. I still need to look at how the Linux system does this. If it caches anything, one input would leak into the next, and the fuzzer would report wrong mismatches.

The checks themselves keep their meaning. A password is storable only when its size is at most 2047 and it contains no "\n", "\r" or NUL. If it is not storable, CreateParamsKey must throw ERegistryException. If it is, ReadText("password") must give back the same bytes and ReadInteger("port") the same port. The port comes from size * 2654435761u, so negative values and wraparound get exercised. DeleteParamsAndProductKeys always runs at the end, so one input cannot leave a key behind for the next. The profile check still passes "\x01" as the default, so a missing W2K_ key can be told apart from an empty value.

The static system is declared after Scratch, so it is destroyed first, before the scratch directory goes. That order seems right, because the system may still point at files there. The counter fuzzer deliberately leaks its system with release() to dodge exit-time teardown. I will keep unique_ptr here unless teardown turns out to touch something that is already gone.

The rest is formatting to fit the line length. SwapCase's one-line if/else bodies and the expected-drive branch each go on their own lines. The return cast in DecimalInt32 and the new CheckPasswordRoundTrip signature get wrapped. None of this changes what happens. After the change, a short fuzz run on the existing corpus should pass every Check unchanged. That would show the round trip, the [Drives] mapping with "/" for C, the rule that only C to Z are drives, and the profile defaults all act the same through the system object as they did through the free helpers.